When the program is started on a vehicle file or a folder (for example through "Open with"), the main window ignores it. The Files pane opens on the folder from the settings, and the user has to browse to the file by hand. The window should open with the Files pane on that file's folder, and that folder should be remembered as if the user had chosen it. The vehicle should be selected, scrolled into view and previewed.

Today formActivate sets the Files pane to state.fileDir from the settings. If the folder state fails to load, it resets both dirs to programFolder_ and returns early, so nothing is shown at all. There is no way for the caller to hand the window a start target. So I give the main window a public setStartTarget, to be called before Show, which stores the target in an std::optional<StartTarget> member. Activation then overrides state.fileDir with the target's folder. Writing it into state, rather than only into the label, means the folder is kept in the settings the way a chosen folder is.

When the settings failed, the target's folder is still shown. The Garmin pane stays unread in that case, and the first-start navigator search is skipped too. After the panes are read, a private showStartVehicle selects the vehicle, scrolls it into view and previews it. It does nothing when the pane does not list the vehicle, which covers a folder-only target or a file that has gone. The window can close while a pane is being read, so every refresh and FindGarmin call needs a closed() check before going on.

The implementation goes in a new start_target_view.cpp, and the header includes app/start_target.h and <optional>. Tests should cover four cases. A target folder replaces the saved folder. It is used even when the settings fail to load. The vehicle ends up selected and previewed. A missing file leaves the pane alone without error.